The list reader treats its sources unevenly. A stream that cannot be read twice has its encoding guessed from a 64 KiB window after its ASCII start and holds that text back until the guess is made. A file or in-memory text is judged as a whole, and text handed over in memory is simply taken as UTF-8. A stream whose later text disagrees with its window comes out wrong. GB18030 lists, including ones starting with GB18030's own byte-order mark, should be read the same way whatever the source, and lines should split at the same places.

Today `CAutoDecoder` lets ASCII through unchanged until the first other byte. From there it gathers a window of `kWindow` bytes and calls `utf8OrGb18030` with a `bFinal` flag, so a character cut at the window's edge still counts as valid. It then commits to one decoder for the rest of the stream. A byte-order mark at the start decides at once, and a GB18030 mark is stripped after decoding because it turns into UTF-8's. `openText` strips only a UTF-8 mark, counts lines on the raw bytes and never looks at the encoding. So the rule "UTF-8 when valid, else GB18030 when valid, else UTF-8 with U+FFFD" holds for files but only roughly for streams, and not at all for text in memory.

I want one path. I'll drop `CAutoDecoder` and the `EMode::Auto` branch. `openText` will keep the text in `m_memory` and go through `countLines` like a file does, and `seekToStart` will skip the seek when there is no descriptor. `utf8OrGb18030` then only ever sees whole texts, so it loses `bFinal` and calls `isValidUtf8`. The header comment for `detectEncoding` is restated without reference to the stream decoder. The stream path still needs a check that the reader, as it now stands, handles a descriptor that cannot seek correctly.

For pieces of any size I need a GB18030 check that does not run the system converter, which may be incomplete (`gb18030Complete`). `CGb18030Validator` tracks only the form. A lead byte 0x81–0xFE is followed by either 0x40–0x7E or 0x80–0xFE, or by digit, lead, digit. It does not judge whether the character is assigned. The catch is that a second byte may be ASCII: 0x40–0x7E includes the backquote, which `CLineCounter` treats as a separator. So the validator exposes `awaitsSecondByte`, and the line counter now records `m_bOpen` for whether a piece ended on something other than a separator. Between them, a separator that really belongs to a character can be recognised. I also add `kGb18030Bom` so the mark can be found in the raw bytes, not after decoding.

Tests should pin the validator's four outcomes: whole, awaiting a second byte, cut inside a four-byte character, and broken. They should feed the input whole and in pieces split at every point. The whole-file detection cases stay, renamed, now that no stream decoder exists to check against them.